Comparing two large images that differ in many bytes spends too much time recording each difference. Every differing byte is appended through out-of-line calls, even though appending almost never needs to grow storage. The per-byte cost should drop without any change to the report's output or error behaviour.

DifferenceReport::Add runs once per differing address. It decides whether the address extends the last run and then resizes bytes1_ and bytes2_ by one. Add is defined out of line, and so is ByteBuffer::resize, so each append makes several calls. Yet resize only needs real work when newSize exceeds capacity_, and with doubling growth that is rare. Pre-reserving in the report is not a good fit, because the number of differences is not known up front. Instead I'll move Add into the class definition. I'll also split resize into an inline fast path that only sets size_, plus a private out-of-line Grow that keeps the kMaxSize check and the doubling policy.

Behaviour should stay exactly the same. Tests should check that run boundaries are unchanged, that bytes survive growth, and that a size above kMaxSize still throws PlatformError::OutOfMemory.